When a pocket is asked for a slot narrower than the tool, the user should be told plainly that the tool does not fit. This should hold for both single-tool strategies in the fill dialog, the plain one and the one with the error report. The refused pocket should also leave nothing behind: no operation in the operation list, no row in the operations panel, and no stray paths in the drawing. Without that, a pocket that could not be made can look as if it was made, or leave an empty entry the user has to find and delete.

The pocket command runs through the fill dialog. There the user picks the meander pattern and one of the single-tool strategies, RBtnSingleTool or RBtnSingleToolErr, then sets the thin error, the overall error and the allowance. When the only tool is wider than the slot, the fill cannot place a single pass. I want that refusal to reach the user as one line in the error dialog, built from Msg[80], the tool number "1" and Msg[81]. I also want the bookkeeping undone: OpList.CamCnt back at zero and the panel's ListBoxOps empty. I still need to check whether the refusal path today removes the operation it may already have opened in both places, or only in one.

I pin this down in the pocket fixture with a 20 by 1 rectangle, which is probably narrower than the fixture's tool 1. I run MEANDR once per strategy, under a SCOPED_TRACE so a failure names which one broke. The strategies are not identical. The error-reporting one opens a "Report" modal before the error dialog, so the scripted responder has to expect it for that strategy only. I read the error text from ErrorDialog->ErrorList->Lines inside the modal handler, because the dialog's contents matter only while it is up. That needs the error dialog header. Reaching the panel through H->Form() needs the main shell header.

The test should check four things. The responder consumed every expected modal. The error list holds exactly the one message, not a duplicate or an extra generic line. The operation count is zero and the panel list is empty. CountObjs on the drawing is still 1, meaning the slot itself with no generated paths. I reselect the slot at the start of each loop pass, since the first run may clear the selection. The other strategies, such as double tool, are left out because their refusal text would differ.